When the deletion guard holds a rule today, the Queue page offers only Confirm (let the deletions go through) or Discard (leave the rule held), and nothing says how to get the vanished files back. Users need three plain choices: delete the files everywhere, restore them from the other locations, or decide later, with a held rule still marked in the rules list. The window should also say clearly when syncing is paused and offer a way to resume. It should show how the last sync ended, and it should let users page back through older log entries. Buttons must stay usable in a narrow window.

Right now a rule held by the deletion guard gets one panel on the Queue page, named after the rule's identifier. It offers ConfirmMassDeletion, which lets the next run delete and starts it, and DiscardMassDeletion, which only leaves the hold in place. Discard is a poor word for that. The user can't tell whether their files are gone, and nothing offers the outcome most people probably want, which is getting the files back from the other locations. So I'm replacing the two-way choice with three. ConfirmMassDeletion stays as "delete everywhere". RestoreMissing clears the hold and runs the rule now, so the missing files come back from the other copies. DecideLater removes the panel and keeps the rule held. The panel is built by HoldPanel, whose buttons are named "delete", "restore" and "later", and the header comment should list those names so tests can find them.

"Later" is the tricky case. Once the panel is gone, nothing on the Queue page shows that the rule is still held. The rules list therefore needs a held mark, read through TRulesModel::HeldRole, and it has to stay until one of the other two choices is made. UpdateMassDeletionPanels also has to avoid rebuilding a panel the user dismissed on the very next snapshot, while still showing a fresh one for a new hold. How that state is kept still needs a look when I write the implementation.

Pausing has a similar visibility gap. There is a PauseButton, but once the user pauses, the page doesn't say that syncing stays paused, whether or not a run is in progress. I'm adding a paused panel with its own text and a resume button, refreshed by UpdatePausedPanel from each snapshot. I'm not reusing the confirm panel for this, because that one belongs to a specific confirmation request and its lifetime is different.

On the Home page, the last-sync label gives a time but not how the sync ended. A separate lastSyncOutcome_ label, kept up to date by UpdateLastSync, can show the outcome without cramming it into the time line. On the log page, only recent entries are shown today. ShowOlderEntries will load the next older batch from the log history below the current rows, and the existing filters must apply to those rows as they do to every other entry. An olderButton_ triggers it, and olderNote_ can explain when nothing older is left. Tests need their own history folder for this, otherwise another test's log history leaks in. That's why the fixture gets HistoryFolder.

The Sync now navigation button is currently a local variable. I'm keeping it in syncAllButton_ so tests can reach it and it can get a tooltip. The accessor returns QAbstractButton so TNavButton stays out of the public interface. The three hold buttons are long, so TButtonRowFolder stacks them vertically when the scroll area's viewport gets too narrow and hides the warning glyph to make room. It watches the viewport width because the row's own minimum width never pushes it.

The tests should run each choice on real folders. Start with a rule whose copy has lost many files, and check that it is held, carries the held mark, and has exactly one visible panel whose object name is the identifier. After "delete", the files should be gone everywhere. After "restore", they should be back in the first location and the hold cleared. After "later", the panel should be gone while the rule stays held and marked. Separate tests should cover the paused panel appearing and the resume button clearing it, the last-sync outcome text, and older log entries obeying the filters.